On PostgreSQL, the procedure-parameter catalog reports an unlengthed varchar parameter as long text (SQL_LONGVARCHAR, or SQL_WLONGVARCHAR when wide). A call's parameter buffer can only hold an ordinary varchar, so the parameter should be reported as a plain varchar or wide varchar, matching what a client can bind.

In the CatalogDm ProceduresAndTheirParameters test, the Pg case expects parameter "b" to have type "-1", or "-10" when wide_. Those are the long varchar codes, chosen on the reasoning that an unlengthed varchar is long text, like a column of that type. For a procedure parameter that is misleading. A caller binds it through a call buffer of bounded size, so an ordinary varchar describes it better. The test already computes varchar as "12", or "-9" when wide_, and the Hsql case uses it. The Pg expectation should reuse that value, and the comment should explain the buffer-size reasoning.

The real fix is in the code that maps Postgres parameter types for the procedure-columns catalog. That code still needs a look. It must treat unlengthed varchar parameters differently from unlengthed varchar columns, which probably stay long text. The test should pin down both the narrow and wide codes for "b" while leaving "a" at 4.